The background-style test only covers the horizontal hatch, and it reads a single column of 16 pixels. Vertical, forward diagonal, backward diagonal, cross and diagonal-cross hatches are never checked, so a broken or solid-filling pattern in any of them would go unnoticed. Every hatch style should be checked over the whole surface: it draws some lines in the colour, leaves more of the old content than it covers, and writes nothing else.

At present the hatch check paints qxbsHorizontal on a 16 by 16 Surface and samples only x = 3. It counts pixels that equal the line colour and pixels that keep the prior 0x123456, and expects both counts above zero and a total of 16. A single column cannot say much about vertical or diagonal patterns. A vertical hatch could miss that column completely, or land on it fully, so the column alone would either fail or tell us nothing.

I'll loop over all six hatch styles and count across every pixel instead. For each style I'll expect lines > 0, kept > lines and lines + kept == 256. Requiring more kept pixels than line pixels catches a style that silently fills solid. The total catches any stray colour. Each failure message will carry int(style) so it's clear which pattern broke. Everything else in the test stays the same, including the solid fill checks above and the qxbsDiagonals case after it.